The schedule's later-age advice needs too much memory when it holds years of specimen records. Each regroup builds a full list of records for the held-groups advice beside the rows it already keeps, and ages are read through a general number parser. The advice should come straight from the stored rows, without that extra list and without growing its working storage, and it should give the same results.

Today HeldGroups::advise takes a QList<Record> of every record. To fill it, ScheduleModel::judgeResults walks all rows and appends five views per row, which is a second per-row structure beside m_rows. Record::of also has a Batch overload that copies the stored fields into a QList<QStringView>, and a pointer-and-count overload that gives empty fields for a short list. I want advise to take a count and a recordOf(i) callback, so the records are read from the rows as they are needed and never all held at once. The single Record::of then takes a PackedRow, because the schedule keeps its rows in that form and at() gives the views directly. In advise, I reserve candidates once at count so the vector never grows, and I store the index as int to make each Candidate smaller. That is fine while records are a.bz's lines, far below 2^31.

The belowGrade judgement moves into regroup's existing loop, which leaves adviseLaterAges with only the advice. The removed tested() helper is then inlined. In daysOf, a fast path handles up to 5 ASCII digits with toInt, which maps 0 to -1. Other forms still go through NumberReading::wholeNumber. The test builds PackedRows that outlive the Record views pointing into them, and it still checks the same advice and ask pattern at design age 28, and the same advice at 56.